Every row in the brute-force index pays for a full Payload object, even though most rows are inserted with an empty payload. This wastes memory at scale. Rows without a payload should cost little more than a pointer. Search, filtering and removal must behave exactly as they do today.

Right now payloads_ is a vector of Payload values, one per row, and it is pushed in insert. So every row carries sizeof(Payload) inline, plus whatever that type allocates, even when the payload is empty. I plan to store a unique_ptr<Payload> per row instead. Null stands for empty, so a row with no payload costs one pointer and no allocation. Insert only allocates when payload.empty() is false. I could shrink Payload itself, but that touches every user of the type. A side table keyed by row would have to be kept in step with the move-last-into-hole compaction in remove. A pointer vector keeps the index aligned with ids_ for free. It still needs a check that the compaction moves payloads_ entries the same way it moves ids_.

Readers must not dereference null. I add a private payload_of(row) that returns a function-local static empty Payload for null slots. scan's filter->matches and results() both go through it. remove moves out of the pointee only when the slot is non-null and otherwise leaves entry.payload default. That assumes a default Payload is empty, which I should confirm. Any other direct reads of payloads_ still need a look. Tests should check four things:
- Filtering still treats an empty payload the same as before.
- results() returns an empty payload for such rows.
- remove returns the right payload, empty or not.
- After a row is removed, the last row's payload stays with its id.